The main window's Inventory menu command does nothing today. It has no handler, and permissions() keeps it disabled because inventory windows are treated as not yet part of the program. Users who audit evidence need it to open the inventory list ("Inventory Search") as a modal window, with their current login's rights and agency applied. A user without the inventory right should be told why the window will not open.

Right now the miInventory action is created with a null slot, and permissions() leaves p.inventory off along with configuration, legend, help and about. The main window's context carries the evidence module, the rights, the mast config and access, but nothing for inventory. So I'll give EvidenceMainWindowContext an optional inventory::InventoryModule pointer, which the program fills from dtmInventory() once the startup sequence registers it. The command is enabled whenever that pointer is set. I won't gate it on the user's right: the rights check happens when the command runs, so a user without access gets a message rather than a greyed-out item with no explanation.

The openers that setProgramOpeners installs refer to the setup object they are given, so that object has to stay put. I'll hold an InventoryWindowsSetup in a unique_ptr member, create it lazily, and fill the openers once. The login can change between uses, so the rights, perNo, agency scope and officer-name lookup are reloaded every time the command runs. The officer-name lookup must cope with a null access module by falling back to the perNo. The test should check that EVIDTECH, which lacks the right, gets "You do not have sufficient rights to access inventory.", and that CLERK gets a modal dialog titled "Inventory Search".